When a channel's queue is full and a sender is blocked, every receive that frees even a single slot wakes that sender, so it wakes once per value instead of once per sizeable chunk of room. Blocked senders should be woken only after the queue has drained substantially. Values must still come out in exactly the order they were sent, including from senders who arrive while others are blocked.

Today TakeMany drains the buffer, then the blocked senders' values, and then immediately refills the buffer from sendq_ until it reaches cap_. That is once per batch, but when batches are small, such as one value each, a sender waiting at a full queue is woken for every value taken. I want hysteresis: refill from the blocked senders only when buf_.size() is at most cap_ / 2. With cap_ of 1 that means only when the buffer is empty, and with cap_ of 0 the refill loop does nothing anyway. The single-value receive path probably refills on its own, so it still needs a look for the same threshold.

Holding back that room opens an ordering hole. A new sender finds buf_.size() < cap_ and pushes straight into the buffer, ahead of values still held by senders in sendq_. So Send must take the buffer fast path only when sendq_ is empty as well. Otherwise it falls through to queue behind the blocked senders, and that room stays reserved for them. A direct handoff to a waiting receiver stays as it is. Tests should check that values arrive in send order when a fresh sender comes in while others are blocked and the buffer is partly empty. They should also check that a blocked sender is not refilled until the queue is down to half.